When a program ends or begins, or on CLOSE (/) and the wider range closes, the console's windows stay open. Only the channels get closed, so stale windows and the debugger's command window are left on screen. Those closes should also drop every console window and return to the base screen. Program-level closes should skip this when switch WK is set.

Today Cls_files only calls close_range up to CHAN_PROGRAM_MAX, or CHAN_PROGRAM_MAX_XF under XF. Cls_global only closes up to CHAN_GLOBAL_MAX. Neither does anything to the screen, so windows outlive the program. The window code lives in the terminal layer, and the channel-closing code reaches that layer only through the Chan_hooks table. So I am adding a cls_windows hook rather than calling into the terminal directly. Cls_files calls it unless WK is on, and Cls_global always calls it.

This file holds the unset defaults, so it needs a no_cls_windows that does nothing. With no windows there is simply nothing to drop, so it should not raise Not_built. The unset table also needs the hook wired in. A test should check that windows survive Cls_files when WK is on and vanish otherwise. It should also check that Cls_global drops them regardless, and that an unset hook is a harmless no-op.